The filters here are one-pole only, so lowpass and highpass fall off gently and cannot match SoX, whose default for both is two poles. There is also no band-pass, band-reject, all-pass, peaking equalizer or bass/treble shelf. Users porting SoX chains want these with SoX's meaning and settings, and the header has to state exactly how they are computed, so that results can be reproduced and tested bit for bit.

Today the header documents only the existing stages. Among them is the one-pole gain-follower rule, and lowpass/highpass each build a single OnePoleState from cutoff alone. I am adding the cookbook biquad family, and lowpass/highpass gain a poles parameter that defaults to 1, so existing chains keep their sound, plus a q parameter. The header has to state the contract precisely, because the point is reproducible output. I give the alpha formulas for q, width in Hz, octaves and shelf slope. I also say the coefficients use only + - * / and sqrt, with the sines from a polynomial and cos w0 written as 1 - 2 sin²(w0/2). The libm sin/cos would make the bits depend on the platform. I fix the direct-form-I summation order in double, with one rounding to single at the output.

Edge cases follow from that. Subnormal feedback is flushed to 0 every 4096 frames, and since that changes no output it is safe to promise. A frequency at or above half the rate is refused. Gain 0 dB should copy samples exactly, which probably means the stage reports no change. Tests should check the 0.01 dB magnitude tolerance from 20 Hz to 0.45 of the rate, refusal at Nyquist, bit-exact passthrough at 0 dB, and that poles=1 keeps its old output.